Flat 2D elements drawn at a single depth, such as UI panels and the buttons on top of them, do not always come out in the order they were submitted. Opaque draws layer correctly, but translucent geometry goes through the renderer's depth sort and is composited at the end of the frame. So a half-transparent panel drawn before an opaque button ends up blended over that button. Callers need a way to draw triangles strictly in submission order, blended or not, and this must hold on both back ends.

As I understand the standard renderer, opaque triangles are drawn as they arrive, but blended triangles are deferred and depth-sorted so translucent 3D geometry composites correctly. That works for scenes. It breaks layered flat UI, where every quad sits at the same depth and the submission order is the only intended ordering. A translucent panel followed by an opaque button should show the button. Through the sort, the panel is instead blended over the button at the end. I am giving the renderer an in-order draw call that paints immediately with whatever texture stages are currently set, bypassing the deferred sort. Making the existing blended path order-preserving would break the 3D cases the sort exists for. Tweaking depth values per quad would be fragile.

The main edge case is equal depth. For the second quad to win, the opaque block has to use a less-or-equal depth comparison with depth write. Otherwise, the second quad at the same depth would be rejected after the first one writes depth. Another thing to check is that the in-order path does not leave state or queued geometry that interferes with a later normal draw or with EndFrame. That still needs a look in the renderer implementation.

The test should run through the existing parameterised draw fixture so both back ends are covered. In one frame it draws an opaque red quad and then an opaque green quad, and expects green at the centre. In another frame it draws a half-alpha blue quad with blended stages and then an opaque white quad, and expects white. It pulls helpers such as BlendedStages, kHalf and Near from a shared renderer-support test header. Near is probably used for the comparison so small back-end rounding does not cause spurious failures.